In mailboxes, each message's body comes out with one extra empty line at its end. That line is really the blank line that comes before the next "From " separator, or before the end of the file. Messages should end where they actually end, while blank lines inside a body stay as they are. Separately, when a text of several articles has already been found to use MIME, a later article with no MIME fields should not turn the whole text into plain text. That article should be read as the text of a part.

Right now a mailbox body line goes through TakeBodyPiece. Only a line starting "From " ends the message, by way of EndMessage. Every other line, an empty one included, is passed straight on as body. So the blank line that separates messages is counted as the last line of the previous message. The cause is ordering: I cannot tell what that blank line belongs to until I have seen the next line. My plan is to hold it back. When TakeBodyPiece meets an empty, whole line with a line end in a mailbox, it sets m_blankHeld, keeps the line end in m_blankEnd, and returns. At the start of the next line, Take releases it as an empty body line unless that next line starts with "From ". Finish clears the flag, so a blank line at the very end of the mailbox is dropped as well.

The bulk path matters here. InBody lets callers take whole body lines without going through the scanner. It has to report false while a blank line is held, or the next line would skip the check and the held line would be lost. With that in place, a run of blank lines works without extra code: each one releases the line held before it and then holds itself. Only the last blank before a separator disappears. A cut piece, or an empty piece without a line end, is never held.

The second fix is in HeldMakesPlain. Today a top-level header block that turns out not to be one makes the text plain, even after the form has been decided. Requiring m_form to be kUndecided means that, once the form is known, such a block becomes the text of a part instead.

Tests should cover:
- two messages joined by a blank line, where the first body has no trailing empty line;
- an empty line in the middle of a body, which stays;
- several blank lines before "From ", where all but the last stay;
- a final blank line at the end of the mailbox, which goes;
- a later article without MIME fields, which does not flip the text to plain.